The platform layer has no portable way to read a millisecond clock. Shared code that needs elapsed time would have to call Windows or POSIX functions directly. Both the Windows and POSIX sides need a wrapping millisecond counter behind one declaration, so callers stay platform-neutral.

The POSIX side of the platform layer currently offers the module path through dladdr, a processor yield through sched_yield, and window repaint requests as a flag. It has nothing that tells time. I am declaring a counter in the shared header, defined as milliseconds since an arbitrary start that wraps around. On Windows that maps straight onto GetTickCount. Here I read CLOCK_MONOTONIC with clock_gettime and fold seconds and nanoseconds into milliseconds. I need the monotonic clock, not the realtime one, so that adjusting the wall clock cannot make elapsed time jump or run backwards.

The arithmetic runs in the signed width of tv_sec and is then truncated to 32 bits. That gives the same modular wrap as GetTickCount. Callers therefore have to compare by unsigned subtraction, never by ordering raw values. I leave the clock_gettime return unchecked; on failure the value stays zero-initialised. The header needs cstdint, and this file needs time.h. A test should check that two reads a known sleep apart differ by roughly that many milliseconds, and that a difference taken across the wrap still comes out right.